The session state and the message, answer and button types the UI layer uses still live with the commands code, even though views, scanning and catalog-file handling all depend on them. They belong in a shared application layer, so the view settings test has to keep compiling against their new home.

The view settings fixture declares a plain `Session` member and checks a message kind against an unqualified `MessageKind::Error`. Both names probably resolve today through the enclosing namespace or a using-declaration that points at the old commands location. Once those types move into the shared `app` namespace, they will no longer resolve here, and the test stops building. The scan and catalog-file tests need the same treatment.

The file uses these names in only two places, the fixture's `session` member and the message-kind check. So I will write `app::Session` and `app::MessageKind` out in full instead of adding a using-declaration. That keeps it clear where the types come from. The test's behaviour must not change. A configuration that cannot be written still yields exactly one message, of kind Error, whose text equals `applied.writeError`, and the column stays hidden. If those assertions pass unchanged, the move has broken nothing for views.